The C++ test sources for the Rust core bridge, the transport tests among them, are not formatted the way the project's formatter would leave them. Some lines run past the column limit, and some template headers and wrapped argument lists break in a different style from the rest of the code. A formatting check therefore reports these files, and any later edit to them picks up unrelated reflow noise. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or asserts, so that the format check passes and future reviews stay clean.

The transport test file has lines the formatter would rewrite. The helper template fixtureFunction puts `template <typename Function>` on a line of its own, while the formatter wants the template header merged with the declaration when the result fits. Several EXPECT_EQ and EXPECT_NE calls run past the column limit. Among them are the evaluate-state expectation in HelperGetsOneArgumentAndTheRequestOnStandardInput and the dynamic_pointer_cast checks against MissingRustBerthkeepCoreTransport and DynamicLibraryRustBerthkeepCoreTransport. The long shell string in LargeOutputOnBothPipesDoesNotStall, the transport constructor in HungHelperIsStoppedAtTheDeadline, and the nested BerthkeepProcessInfo initializers in the default-choice tests also overflow or wrap inconsistently.

The cause is only layout. This file is not laid out the way the formatter would leave it. The same drift appears in the sibling test files and in a header: the core test tables, the ScriptedTransport and CountingCore classes, the defaultLibraryURL and defaultExecutableURL declarations, and the core factory tests. I'm treating all of them as one formatting pass.

I could hand-wrap only the offending lines, but that would just produce another style the formatter disagrees with. Running the formatter and accepting its output means the file ends up identical to what the check expects, and it stays that way. For the same reason I'm not renaming anything, reordering includes, or splitting tests while I'm in here. Doing any of that would mix semantic edits into a change that should be purely mechanical and easy to review.

Edge cases are mostly about string literals and braces. The formatter may break a line before a long string, but it must not split the string itself. So the two-megabyte output script stays one literal moved onto its own line, and the quoted request `"{\"a\":1}"` and the expected `"1|evaluate-state|{\"a\":1}|eof"` keep their exact bytes. The nested brace initializer inside the range-for over BerthkeepProcessInfo values gets re-indented, but its pairs have to stay the same. One pair is the library path key with BERTHKEEP_FIXTURE_MISSING_LAST_ERROR, the other is the bridge path key with notExecutable. The preprocessor guard on BERTHKEEP_CORE_LIBRARY_PATH and BERTHKEEP_CORE_BRIDGE_PATH stays where it is, with only the body lines inside it reflowed.

Nothing else has to change in behaviour. The header declarations keep the same parameter types, names and order, so callers are unaffected. The change only reflows text, so no build flags, fixtures or test helpers should move. I'd still look over the other test directories and make sure they pass through the formatter cleanly too, so the check doesn't fail on a file this pass missed.

No new test is needed, because the claim is that behaviour is unchanged. What pins that down is the existing suite: every CoreTransportTests case, the RustBerthkeepCoreTest cases and the CoreFactoryTest cases should build and give the same results before and after. Re-running the formatter on the touched files should then produce no further edits, which shows the layout has settled.